The tests cannot yet check without blocking whether a started server process has ended, or collect what it writes to its captured output. They need this on Windows as on Linux to exercise console servers and their output, and never hang on a silent program.

This Windows support file for the tests has helpers such as pidOfNoProcess and processOwnEvents, but nothing that looks at a started process's exit handle or output pipe. The shared header now declares handleIsReady and readWaitingOutput, and readOutputToEnd polls the latter through eventually(), so both must exist here too and must never wait. For the exit handle, WaitForSingleObject with a zero timeout returning WAIT_OBJECT_0 says the process is signalled. For output, a blocking ReadFile would hang the poll loop. So I ask PeekNamedPipe how many bytes are waiting and read exactly that many, looping until nothing is waiting.

The edge cases are about the pipe closing. When PeekNamedPipe or ReadFile fails, probably on a broken pipe once the program's end is closed, I return what I already gathered if there is any. Only an empty result becomes nullopt, so the last text is not lost and the next call reports the end. A zero count gives "" or the text read so far. Tests should check that a program's whole output arrives through readOutputToEnd and that handleIsReady turns true only after it ends.